The compare-verdict test declares a file-scope constant, kGiB, in its anonymous namespace, and uses it in only one table row. Tighten the test so that row states its large size directly and the one-off constant goes away. The test's cases and expectations stay the same.

In the anonymous namespace of this test file, kGiB is defined as uint64_t{1} << 30. Its only use is the CompareVerdict row "sizes apart only above 32 bits", which builds Totals(10 + 4 * kGiB, 1, 2, 100) and expects the verdict "S". Keeping a named constant for that single spot adds indirection without much benefit. The other test files are being tightened in the same spirit, for example by merging declarations and folding checks into table rows. I will write the value inline as 10 + (uint64_t{4} << 30). That is numerically the same as 10 + 4 * kGiB.

The shift has to start from a 64-bit operand. A plain 4 << 30 would overflow a 32-bit int. The whole point of the row is that the size differs from the baseline of 10 only above bit 31, so that a comparison truncating to 32 bits would miss it. The table's expectations and the loop over rows stay the same. The row should still show that only the size letter "S" appears. Removing the constant leaves the anonymous namespace holding only the fs alias. I will check that nothing else in the file refers to kGiB.